Building a mip chain for a large texture is very slow and uses a lot of memory. The chain grows level by level, so everything already built can be copied again as it grows, and for a big texture that can reach gigabytes. Build the full chain with a single allocation of its final size. Add a test that confirms this for several texture shapes.

Right now build_mip_chain starts the vector as a copy of level 0 and then calls reserve(start + w*h) before each smaller level. Each of those reserves can reallocate, which copies all the levels above again. Growth inside the loop should stop. The total chain size is known up front: the sum of every level's width times height down to 1 x 1, with sides halved and never below 1. So I'll reserve that total once, then fill it. The texture-upload code already computes this sum with its own level_side helper. I'll move the side helper and a chain-texel count into the texture pixels header, then have both places share them. The upload path can then use mip_chain_texels when mipmapped and width*height otherwise. The old early return for sides of 1 or less goes away. The level count from bit_width already covers those: a 1 x 1 chain is just one level, and 0 x 0 gives an empty chain.

The tests should check that mip_chain_texels matches the existing expected texel counts. They should also count heap allocations around build_mip_chain and require exactly one, with capacity equal to size. I'll use a wide shape (1024 x 256), a thin odd one (3 x 700), and 1 x 1.